A folder I own is rejected as "shared with others" simply because it is world-writable. That wrongly blocks users whose own private folders carry loose permissions. Only sticky folders such as /tmp, and other users' world-writable folders, should count as shared.

Today privacyProblem reports "is a folder shared with others" whenever the folder's mode has the sticky bit or the other-write bit. The other-write half doesn't ask whose folder it is, so a folder the current user owns with loose permissions is rejected outright. The user is told to leave it alone and go elsewhere, even though it is theirs to fix. The function already has an own value in scope, presumably set from the owner check earlier, so I can condition the other-write test on !own. I leave the sticky test unconditional, because a sticky folder like /tmp is a shared drop area whoever owns it.

The same test exists in the C++ std::string version, and it needs the identical change so both behave alike. It is worth checking whether an owned world-writable folder is then caught by a later permission check. Tests should pin down three cases. An owned folder with mode 0777 is no longer reported as shared. A sticky folder is still reported as shared. A world-writable folder owned by someone else is still reported as shared.